A worker thread in the capture loop stalls whenever the GUI thread stops pumping. Between two captures it reads the step value and the check boxes, and each read waits for the GUI thread. Captures should go on while the window is busy, with their log lines and pictures delivered later, whole and in order.

Reading an edit field or a check box from a worker should return at once and reflect every change already made on the GUI thread, including the resets Abort makes. Reading the log must still come after any work queued before it. Once the window has shut down, reads should return empty values.

Separately, a growing log keeps too much spare memory. It should hold at most about a quarter of its size spare, down from a half, and a clear should still give the memory back.

Today a worker that calls GetDlgItemInt, IsDlgButtonChecked or GetDlgItemText probably goes through the dispatcher and waits for the GUI thread to answer. The capture loop does this between captures, so if the GUI thread is slow or not pumping, the loop blocks on a plain read of "500" in the step field. The new capture-loop test shows the effect I want. It clicks Get Image, then stops pumping, and expects at least 20 more captures within 20 seconds. After Abort, every capture's lines must be in the log in order.

My plan is to keep a copy of the small control state that any thread can read. That covers field text and check states. The GUI thread updates the copy under a lock whenever SetDlgItemText, SetDlgItemInt, CheckDlgButton or a user edit or click changes a control. A worker read then takes only the lock. Because the GUI thread publishes each change before returning, a worker that starts after the change sees it. This holds both for the values set on the GUI thread and for the later resets to 0 and unchecked that Abort does.

The log is the exception. It is large, and copying it on every append is wasteful. Its content also depends on ReplaceSel calls that workers enqueue, and a read should see those calls. So a log read still goes through the GUI thread, behind anything enqueued earlier. The test pins this down: one thread enqueues a ReplaceSel and then reads, and the read must return "queued\r\n".

Shutdown is an edge case. After dispatcher.Shutdown the window is gone, so the copy has to be cleared or marked dead, and a late reader must get 0 or empty rather than a stale "500". The test calls UserEdit just before Shutdown, which checks that the clearing runs after the last update and is not skipped by it. The dispatcher's Enqueue path now gathers many small tasks behind a timer. The Qt test checks that enqueued and sent work still run in one order and that a single lone task still drains. Workers can then post log lines without waiting.

The log growth policy also changes. Reserving in steps of half the size wasted up to 50 percent. I am changing it to a quarter, so the test's worst capacity-to-size ratio above 4096 bytes falls from 151 to 126 percent, and I am renaming the test to match. Setting the text to " " must still shrink the capacity below 4096. The window tests also need the atomic, string and thread headers.